Renaming a library folder fails or misbehaves when the folder path is not spelled exactly as the catalogue stores it. A path containing "." components, such as "./sfx" or "sfx/./drums", is rejected outright, even though it names a real catalogued folder. Folders whose names are not valid UTF-8 cannot be found on disk, because the catalogue's escaped text is used as the on-disk path. A new name that happens to look like such an escape ends up sharing a key with a different file. Renames should work for any spelling that names the catalogued folder, and for any folder name.

Today rename_library_dir trims the given path and then rejects any path with a "." or ".." component. It joins the trimmed text straight onto the mount point to get old_path. It builds new_rel from the parent part of dir plus the raw new name, and hands both to repo.rename_dir_prefix. There are two problems. The check on "." turns down harmless spellings. The catalogue's text is not always the name's bytes: a name that is not UTF-8 is stored in an escaped form, so joining that text onto the mount point points at a folder that does not exist.

Several other command entry points are moving to quarn_core::path_spelling::catalog_folder, which normalizes a folder argument into the catalogue's spelling. I'll run the trimmed input through it too, so "." components fold away and "/"-style inputs come out empty. They then hit RENAME_VOLUME_ROOT, which is correct because they name the volume root. ".." still has to be refused, since normalizing it could walk outside the intended folder. The check narrows to has_parent_component. I'll keep reporting the user's original text in DIR_HAS_DOTS rather than the normalized one, because that is what they typed. I still need to confirm that catalog_folder leaves ".." in place; if it resolves ".." away, the check never fires.

For the disk path, I'll convert dir with utf8::to_native before joining it to the mount point, so an escaped catalogue text leads back to the real bytes. This matches what the repository now does in rename_dir_prefix, where the absolute paths bound for the assets update go through to_native. The comment there says absolute paths hold the names' own bytes and relative ones hold catalogue text. The new relative path therefore needs the new name in catalogue text, so I'll run name through utf8::from_native. A user name that imitates an escape sequence then gets escaped itself and cannot collide with a file whose real bytes it mimics. The new renames test checks exactly that case for file renames. new_path on disk should keep using the raw name, because those are the bytes the filesystem gets.

One edge case is the rollback path. If rename_dir_prefix fails, the code renames new_path back to old_path. Both are native paths, so that stays consistent. The folder name check is_valid_folder_name still runs on the raw trimmed name before any conversion.

Tests should cover four things. A path spelled with "./" renames the right folder. A path with ".." is refused and the message shows the given text. A folder whose name is not UTF-8 is found through its catalogue text and renamed. A new name shaped like an escape should be stored escaped, leave a neighbouring file with those real bytes alone, and leave the catalogue key leading only to the renamed folder.